When a dialog such as the About box is open, the help window cannot be used. Clicks on an entry in the table of contents and the Esc key do nothing, because the open dialog blocks input to every other window. A user who opens the help from inside a dialog, or who has a dialog open while reading the help, is stuck until that dialog is closed. The help window should keep working whatever is open: one click on a contents entry should show its page, and Esc should close the help window.

The help viewer shows the contents in a separate help window, which holds a contents tree and a browser. A dialog like TAboutForm is opened by Oaplikaci1Click and is modal, so its modality probably blocks input to every other top-level window, including the help window when it opens while the dialog is up. The fix belongs in how the help window is created or shown. It must not be blocked by the modal dialog, and it needs its own Esc handling to close itself. The likely route is giving the window its own modality or parenting so Qt delivers events to it. I will check how THelpWindow is built and whether it has a parent. Making the About dialog non-modal is not the answer, because the dialog's modality is expected and the test asserts it.

The test has to copy a real user closely. It waits for the About dialog with WhenShown, records that the dialog is modal, and opens the table of contents through THTMLHelpViewer. It waits for the window to be exposed and for ContentsReady, with a long timeout because indexing the compiled help can be slow. It then walks the QHelpContentModel to find the entry whose URL file name is smtp.htm, scrolls to it, and clicks its centre through the window handle. Sending events through the window handle means they pass Qt's modal blocking, which a widget-level event would skip. Afterwards the browser's source must be smtp.htm, and after Esc the window must be hidden.

Edge cases: the help file may not have been built, so the test skips then. A QVERIFY that fails inside the callback returns early, so a scoped guard rejects the dialog on every path, otherwise Oaplikaci1Click would never return. The results are checked only after the dialog closes.